The automated player walks past treasure chests and prize-bearing features without using them, so it never gains the items they hold. It should seek out a chest, open it and take what is inside. It should take riskier prizes, such as a stone table that wakes drybones, only when healthy enough to survive what they unleash.

Today the player mind routes toward foes, food, talk and onward exits, but nothing in MapKeys looks for prize features. Once a prize panel opens, PlayerGameKeys has no branch for it either. So a chest's prize is never collected. I will add a helper that maps a terrain code to its panel and another that decides whether to take the prize. That decision is by panel: a chest always; a stone table or gem idol only at 75 % health or more; a vine chest only if no animal food was eaten or health is at least 90 %; a bell only at 80 % health and level 8 or higher. MapKeys routes to the nearest feature whose prize would be taken, but only when nothing else is planned, the hero is not set on moving onward, and no hostile is within 6. The panel handler presses option 2 to take the prize, or 1 to decline, and gives up after 100 frames so it cannot stall.

The test puts a chest and a stone table with a grave in a small map and sets the hero to 30 hp, which the comment calls 60 %. The hero should pick up the chest's Mjolna, leaving stone floor where the chest stood. Given more turns, it should leave the table untouched and never hold the Infinity Bow.